How a refused statement is treated is decided in several scattered places. The read-only code (25006) is singled out in the failures header. The list of transient codes is hard-coded inside `Failure::transient()`. Class-40 refusals get their SQLSTATE guessed from exception types and are always classed as plain statement failures. Nothing ensures these pieces agree, and adding a code means editing several spots. I want one authoritative list of refusals and their treatment: lost, transient, or data error. Every refusal should be classified from it the same way, whichever exception type the client library raised, and whether the statement went alone or pipelined with a unit's commit.

Today `attempt` has three separate paths. A `broken_connection` becomes a lost connection with the literal "08006". An `sql_error` goes through `storage::refused_sqlstate` and becomes lost only when the code equals `kReadOnlySession`. A `transaction_rollback` gets its code from a local `rollback_sqlstate` that probes the concrete types (40001, 40P01, 40003, else 40000) and is always a statement failure. `transient()` then compares against its own inline array. The rollback branch never looks at whether its code should count as lost. The transient array and the read-only check are two lists that can drift apart.

I will route both `sql_error` and `transaction_rollback` through one helper. It takes the common `pqxx::failure` base, asks `refused_sqlstate` for the code, and asks the table's `treatment_of` whether that code means lost. `transient()` moves out of the header into this file and asks the same table for the transient treatment. The broken-connection literal becomes a named constant from the table header.

This only works if `refused_sqlstate` accepts a `pqxx::failure` and recovers class-40 codes from the exception types itself, which probably means taking over the type probing from `rollback_sqlstate`. That needs a look alongside the new header. The header comment and `transient()` declaration need updating, and `kReadOnlySession` goes away, so any other users of it need checking. The catch for broken connections must stay before `sql_error`, and the order of the other handlers must not change.

A test should walk every row of the table, raise each code both alone and pipelined, and check three things: the same exception type arrives either way, the kind and transience follow the row, and misfits still end the service. Scripted tries should also cover a transient serialization failure raised by type.